Remove the deferred window activation. Today the program does not simply ask Qt to activate a window: it holds the request back until the window maps and sends it then only if that window is still the one expected in front. The test window manager counts every _NET_ACTIVE_WINDOW request, and one test checks those counts. The program should again ask for activation directly, and the test manager should stop counting requests nobody needs.

In the test window manager, the XCB_CLIENT_MESSAGE branch first checks for _NET_ACTIVE_WINDOW. It then takes the mutex and increments activationRequests for the message's window, and only then returns early if the window is unmanaged. The only reader of that map is the activationRequests accessor. The only caller of the accessor is the test that checks the older of two late-mapped windows is never asked to be active. That count describes how the program sends its requests, not which window ends up in front. Once WindowList::makeActive and flushShows call activateWindow directly again, and activateOnceMapped and the LateMapFilter bookkeeping behind it are gone, that test has nothing left to check, so it goes too.

Here I drop the map, its accessor and its declaration in the header. The client-message check becomes a single condition: the wrong atom or an unmanaged window breaks out. Unmanaged windows were counted before, but nothing depended on that. The mutex still guards mapRequests, and that handling stays as it is. The outcome check that remains is AWindowShownAgainComesToTheFrontWithTheKeyboard, waiting until the second window is in front. Its comment should describe the fluxbox race plainly. I should check that no other test or helper still calls activationRequests.